When the export wizard is set only to set up a specification, closing it still runs the output-file check. That check can refuse a file the run would not write, or throw, even though nothing will be exported. The wizard should close cleanly in that mode, without checking the files a run would write.

Today TfrmZAZWizard::CanClose asks the start confirmation if ConfirmExecuteStart is set. Then, whenever soShowMessage is among the options or AskBeforeReplacing is set, it calls FWizard.RunFiles(c) inside a try block to gather the run's files. A file that cannot be written stops the close. The check does not look at SetupSpecificationOnly. A wizard that only builds a specification never writes those files, yet it can still be refused over them, or fail in RunFiles, because a real target is not set.

The smallest fix is to add !FWizard.SetupSpecificationOnly to the guard. Then files stays empty and the rest of CanClose goes on as before. I would rather skip the check than let RunFiles run and ignore its result, since RunFiles itself may throw. What happens to the confirmation prompt, which is asked before this guard, in setup-only mode still needs a look. A test should set SetupSpecificationOnly with soShowMessage or AskBeforeReplacing and a target that cannot be written, and check that CanClose does not block on it. A second test should check that a normal run is still refused.